The label designer redraws the whole label picture every time anything changes, even when only one element moved or a dialog changed a single property. On busy labels this makes dragging and editing feel slow. Redraws should repaint only the area that the changed elements covered before and cover now, and leave the rest of the picture alone. No stale pixels may be left behind: every mark an element made has to be covered, including pen width, anti-aliasing, glyphs that reach past their text cell, images, and anything an element draws beyond the label's edge.

The canvas never records where it actually puts ink. Each drawing call converts logical coordinates to device coordinates with ToDevice and paints, or, except SetPixel, Draw and CopyRect, returns early when Measuring is set. LineTo, while measuring, only moves Current and never computes the device points. A partial redraw in the designer needs, for each element, a device-space rectangle that covers everything the element painted. The canvas is the only place that sees every primitive, so it is where those rectangles have to be collected.

I could use each element's reported box from the Drawn callback instead. That box is too tight. It ignores half the pen width on lines and rectangle outlines, anti-aliasing, italic overhang, accents and side bearings. Redrawing only inside it would leave fringes of old ink. Comparing before and after images would be exact, but it costs a full render, which is what we want to avoid. So the plan is a running union, Ink, fed by a small helper. When TrackInk is set, the helper normalizes a device rectangle, widens it by a given spread, and adds it to the union. The designer's watch clears Ink when an element begins and reads it when the element ends. It also adds the overhang box, because the overhang marks are painted over the element.

The spread is chosen per primitive. A line gets half the device pen width plus 2, and a line with psClear records nothing. A rectangle gets the full pen width plus 2 when outlined, or just 2 when the pen is clear, because the fill still paints. FillRect gets 2. TextOut takes its TextBox and widens it by half of ascent plus descent plus 2, which is generous enough for italics and bearings. DrawTextWrapped is clipped to its box, so the box plus 2 is enough. SetPixel gets its one device pixel plus 1. Draw uses the picture's device-independent size. StretchDraw and CopyRect use their destination rectangles.

Ordering matters in a few places. Ink has to be recorded before the Measuring early return, so a measuring pass still collects it. LineTo must therefore compute its device endpoints before it checks Measuring. Rectangle has to compute its device rectangle before that check as well. In StretchDraw the null-picture check moves first, because a null picture paints nothing and must not widen the union. Negative extents are handled because every rectangle is normalized before it is added. Some calls check TrackInk before calling the helper so they can skip computing TextBox or the rectangle; the rest rely on the helper's own check.

Beyond the canvas, the designer needs several supporting pieces. It needs per-element bytes to decide which elements changed, which probably relies on TKVStream recording record start offsets in BeginRecord. It needs the watch that resets and collects Ink, the decision to redraw only the changed elements or the whole picture, and a way for hosts to force a full redraw. The member declarations for TrackInk and Ink in the canvas header still need adding. I also need to check whether any other drawing primitives in the canvas, such as polygons or ellipses, should record ink too.

Tests should check the following. A line with a wide pen records a rectangle that covers half the pen width beyond its endpoints. A line with a clear pen records nothing. With TrackInk off, Ink stays unchanged. A measuring pass still produces the same Ink as a real draw. A null picture passed to StretchDraw leaves Ink empty. Italic text fits inside the recorded rectangle. Finally, an end-to-end test should move one element, let the designer redraw only that region, and check that the result matches a full redraw pixel for pixel.